The Vantorel 9183 printer capture picks its serial port only once, when the message loop first runs. If the USB-serial adapter is pulled out or plugged in later, nothing happens: the port stays closed or stale until the program restarts. The capture should notice serial ports coming and going on its own and pick the port again each time, as the HID device list already does. Where it cannot watch for hot-plug, it should log why and let callers ask whether it is watching.

Today the capture's hidden window is already the point where the port gets chosen. A WM_DEVICECHANGE with DBT_DEVNODES_CHANGED reaches wndProc and leads to a new port choice. But only the constructor posts that message, once, so later adapter changes are never seen. The capture header also declares its own DBT_DEVNODES_CHANGED, and the HID header has a second copy. THIDDevices had its own udev monitor plus a descriptor notifier that drains the socket and posts this same message. Rather than copy that pair into the capture, I am pulling it out into one shared TDeviceChangeMonitor. It takes a window handle and a subsystem ("hidraw" for HID, "tty" here) and posts the message itself. The constant moves into the shared Windows-message header, and the header's local copies go.

In the capture I forward-declare the monitor and hold it in a unique_ptr. It is created after AllocateHWnd. If it is not Active, its ErrorText goes to the debug output prefixed "Serial hot-plug is not watched: ". WatchingHotPlug() reports the monitor's state. The destructor resets the monitor before DeallocateHWnd so nothing posts to a dead window. Real udev events need a privileged daemon, so one test feeds a pipe through the monitor's descriptor-and-drain constructor: plug in, unplug, plug in again behind the same name, and check that the port reopens and still parses receipts. A second test checks that WatchingHotPlug() is true exactly when no "not watched" line was logged.